The test registry fixture for the gateway service leaves ValidClients empty, so no machine is a valid client. Tests that load the real user book and register a broker from this machine need it known as a client; today they can only check book counters. The fixture should make this machine the single valid client, in slot '1'.

The fixture constructor sets LogDirectory, creates the `private` key and the three inactive sections, and writes nothing about clients. The service tests are moving away from asking the book whether it was initialised or terminated. Instead they ask the real book whether it knows a client machine, or try to register a broker from it. An end-to-end test also registers a broker and expects user id '1'. All of these need a ValidClients value naming the local machine. I am writing it as the machine's short name followed by ":1". I take the short name from mvr::eventlog::MachineName(), cut at the first dot, because a client names itself by the short name, not the fully qualified one.

I am exposing the short-name helper as an inline function, ClientMachine, in the service_test namespace. The module tests and the road test need to pass that same name to IsValidClientMachine and Register, so sharing it avoids a second copy. Including the eventlog header and rewording the header comment are the only other changes to this file. A test should pin that the loaded book accepts ClientMachine(), that a standby book does not, and that registering from this machine yields user '1'.